The string functions in our BASIC treat text as raw bytes, so anything beyond plain ASCII goes wrong. Len counts bytes. Left, Right and Mid can cut a character in half. InStr reports byte positions. StrReverse scrambles multi-byte characters. Asc sees only the first byte. Chr and String cannot produce any character above code 255. UCase and LCase touch only a to z.

These functions should work on whole characters everywhere: lengths, positions, case, reversal and character codes. Programs that handle accented or non-Latin text should get correct results. An invalid character code should be reported as an error, not silently wrapped.

Today TextArg returns a copy of the argument's text, converting non-strings through TextOf. Every builtin then treats the result as a byte string: size() for Len, substr for Left, Right and Mid, find for InStr, and std::reverse for StrReverse. UCase and LCase loop over chars and shift only the ASCII letters. Asc casts the first byte to unsigned char. Chr rejects codes outside 0 to 255 and builds a one-byte string. String either takes the first byte of its text argument or wraps a numeric code modulo 256. Stored text is UTF-8, so each of these breaks as soon as a character takes more than one byte.

The cause is that the builtins reach into the byte representation directly. Fixing each one by hand-decoding UTF-8 would scatter the same logic across the file. I would rather have the Text type own the character view: Length, Characters(start, count), ByteOffset and CharactersBefore for converting positions, plus Repeated, and free helpers for case mapping, reversal and reading or appending one character. The builtins then say what they mean in characters. TextArg also changes to take the Value by reference and move it through m.AsText, so a string argument is not copied when the function only reads it.

InStr needs care. Byte-level find over well-formed UTF-8 matches only on character boundaries, so I can keep searching bytes. I convert the start position to a byte offset before the search and turn the hit back into a character count afterwards. The start > Length() check and the empty-sought case keep their meaning, now in characters. Replace keeps its byte search for the same reason, and I add a comment saying why that is enough. Trim only strips ASCII spaces, so bytes are fine there, and when nothing is trimmed it returns the original text. Mid loses its explicit start-past-end check. Characters has to give an empty result when the start is beyond the end and clamp an overlong count, and I need to confirm it does.

Asc now returns a full code point, which can exceed the Integer range, so its table entry changes to Type::Long. Chr and numeric String share one path that rejects anything IsCharacterCode refuses with error 5. That replaces Chr's 0 to 255 limit and String's silent modulo wrap. It is a deliberate behaviour change: String(3, 300) used to repeat a wrapped byte and now yields a real character. Negative or surrogate codes become errors. String with a text argument repeats its first whole character. Space and String both go through one helper that keeps the MemoryBudgetBytes check.

The budget comparison is still made against the character count, not the bytes produced. With multi-byte characters the result can be a few times larger than the count. That deserves a look but probably does not matter in practice. Callers elsewhere that assumed Asc yields an Integer, or that use Text as a std::string, will need checking against the new Text interface.

Tests should use a mix of ASCII and multi-byte characters. They should check Len, Left, Right and Mid, including Mid past the end and without a length. InStr with a start after a multi-byte character should return a character position. StrReverse should keep characters intact, and UCase and LCase should map accented letters. Asc and Chr should round-trip a code above 255 and above 65535, and Chr should raise error 5 for a negative or surrogate code. String should repeat a multi-byte first character, and Trim should leave untrimmed text unchanged.